The socket and protocol tests have drifted. Some keep private copies of the same hang guard and polling helper, and some cram long nested calls into assertion macros. I want the tests tidied so they read plainly and share one deadline, without changing what any test checks.

In the load test that holds frames, the GetCurrentDatetime command is built, framed with ControlClient::framed and handed to pushWaiting all inside one ASSERT_NO_FATAL_FAILURE. That works, but the macro argument is hard to read. When the assertion fires, its message quotes the stringified statement, so a long nested call makes it harder to see what went wrong. I am binding the framed request to a const std::string first and passing that name to pushWaiting. The bytes sent are the same and the stack still holds and releases frames around the push. Having a named request probably also helps if the rest of the test wants to refer to it again. I still need to look at the remaining lines to see whether it does.

The MemoryGiveBack test has its own 60-second guard and a polling eventually helper. The shared socket test support probably already offers a deadline and an eventually helper. So I am pointing the test at SocketTest::kDeadline and SocketTest::eventually rather than keeping a local copy. That needs that header to be included, and the includes the test no longer uses to be dropped. I also need to check that the shared helper polls the same way, so the timing of these tests stays about the same. No new test is needed, because the existing ones should pass unchanged.